A POST's body is read into memory whole, whatever the budget, so clients can fill a server's memory by opening many large requests and never finishing them. Request bodies should count against the same service budget and per-account slice as held answers. A body with no room should be refused at once, unread, with a clear reason.

Today the memory budget covers only answers held for reading. Those come with two refusal texts, the account one saying "read their answers or try again once some have been read". A request body arrives before anything is charged. The other files now charge a body's text as its bytes are admitted. When the service budget or the account's slice has no room, they answer with 503 or 429, a null id and Retry-After, and close the connection. The refusal needs wording that fits a request rather than an answer. So I am adding two messages next to the existing budget messages, one for the service and one for the account.

The old texts tell the client to wait for answers to be read. For a POST refused unread, the sensible instruction is to send the request again later. The account version still points to reading answers, since unread answers share the slice. I keep them as separate constants, not a reused refusal, because the body refusal picks its text by which budget refused. Tests should match the exact message in the refused body.